The Scrabble window class keeps the turn sequencing (the current phase, the step within it, and the moment the phase began) as loose fields mixed in with its widgets, menus and board drawing. That makes the turn logic hard to follow and hard to check apart from the interface. The surface dimensions are also fixed class constants rather than coming from the window's layout. I want the turn state grouped into its own clear unit, and the surface size asked of the layout. Games, saved files and what the player sees must not change at all.

Today TFScrabble holds Phase, Step and PhaseStart as plain members next to the panels, menus and timer. The tests read and write them straight on the window. A human move waits at Phase 1, Step 1. Validating moves to Step 2 and ends at Phase 0, and the next player then gets Phase 1 again. A computer turn runs at Phase 11, with Step 0 before the search. -1 marks a game being set up and -2 a finished game. All of that state lives beside the UI code that reacts to it, so it is hard to see what belongs to the state machine and what belongs to the display.

I am gathering these three fields into one member object, Driver, that owns the turn progression. The window keeps its widgets, the clock hook `clock`, GameOver, Modified and Candidates. I could instead put the fields behind accessor methods on the window. But that leaves the sequencing logic inside the window and only renames how it is reached. A separate value gives the state a real home that can grow its own transitions later. It also keeps the access syntax cheap for callers, who only add the `Driver.` qualifier. For the same reason I am taking the picture size from the layout object through `Geometry().SurfaceSize()` instead of the constants `kSurfaceWidth`/`kSurfaceHeight`, so geometry has one source.

The saved file format is the main risk. The golden-file test collects Phase and Step among the numbers written side by side in the file, and the fixtures reopen with known values. A started game reopens at Phase 1, Step 1. The joker fixture and the golden file reopen at Phase 11, Step 0, and the finished game at -2. The save and load code has to read and write Driver's fields in exactly the same order and positions as before. A game saved mid-search must still come back at Phase 11 with Step reset to 0 and an empty Candidates list, so the search runs again.

The clock test sets PhaseStart by hand after injecting `clock`. That stays valid as long as the elapsed-time accounting reads PhaseStart from Driver, and everywhere that starts a phase stamps that same field. If some path kept a stale copy on the window, the human's time would drift. I still need to check each place that changes phase, including new game, reopen and end of game, so none is missed.

Every test that touches these fields has to move to the new names. That covers the mouse-move and invalid-move tests, the exchange and proposals tests, the four-computer run to the end, saving and reopening, the fixture writer and readers, and the golden-file setup that forces Phase 11 and Step 0. The picture export test has to compare against the geometry's surface size instead of the removed constants.

The tests should show that nothing observable moves. A validated human word passes through Step 2 and lands on Phase 0, then Phase 1 for the next player, with the panel shifted to its new position. An invalid move returns to Phase 1, Step 1 with the word kept for correction. A computer turn shows Phase 11 with the panel hidden and the menus disabled. A new game refused at the save prompt leaves Phase at something other than -1, and accepting it goes to -1 and then back to Phase 1, Step 1. Finished games sit at -2, and saved files keep their layout exactly.